The web reference recorder only knows one session: a desktop one with a mouse and keyboard, ending in Escape. The web build also has to work on a phone, where the browser tests drive it with taps, two-finger drags, spreads, pinches and the page's own buttons, but there are no native records for such a session to compare against. I want the recorder to produce reference records for a touch session as well, chosen by an optional last argument (desktop or touch, desktop by default), so the phone-sized browser tests can check what the canvas shows and prints.

Today the recorder takes exactly three arguments: the viewer, the repository root and the output directory. It builds one fixed list of steps in script(): the title, a first movement that triggers the start-up load, a click on empty sky, the centre creature picked twice, a child bred with the bird, the scene moved right, a middle-button trackball turn, and Escape. After replaying them, it always waits up to 30 seconds for the viewer to exit and complains if it does not. That suits a desktop session, but a touch session on a phone page has no Escape key, so the recorder as it stands cannot describe it.

The native viewer has no fingers, so each touch gesture has to be recorded as the desktop input it maps to. A tap is a click. A two-finger drag is a middle-button drag whose end points are where the fingers' midpoint lands. A spread and a pinch map to the u and o keys, and the page's button maps to l. For u and o I first move the pointer to where the pinch's midpoint falls, {512, 486}, so the native state matches whatever the browser leaves the pointer at. The turn drags from {412, 330} to {532, 330}.

I want the touch script to catch a specific mistake. The pinch's first finger lands on the centre creature, so if the web build treated that finger as a tap it would start a breeding pick. To expose that, right after zooming nearer I pick the rabbit once, at its projected point under the nearer view offset {0, 0, -18}. A single pick prints nothing, but if the pinch had picked the centre creature, this pick would breed the two and print a Created line. The expected transcript for that step is empty. The farther step then returns to the start view, so its expected points are the start points again. Also, on touch there is no pointer movement before the first tap, so the empty-sky click carries both the start-up load transcript and the population.

I keep two separate script functions rather than folding touch into the desktop list with conditionals. The two sessions share only the projection helpers and a few steps, and separate lists read like the sessions they record. I rename script() to desktopScript() and add touchScript(), and main picks between them from the fourth argument.

Argument handling must accept four or five arguments. A missing fifth defaults to desktop, and anything other than desktop or touch prints the usage, which now lists the choice, and returns 2. Because the touch session never sends Escape, waiting for the viewer to exit would time out and report a failure. So when the last step is not the one named "ended", the recorder prints a summary and returns according to its failure count instead of waiting. The desktop path still waits for exit as before. The header comment also needs to describe both scripts and the new usage.

The browser tests should replay the touch script with real touch events on a phone-sized page and match these records. The key things to pin down are that the "picked" step prints nothing, which proves the pinch did not pick, and that the nearer and farther views put the creatures at the recorded window points. The desktop records should come out unchanged when the recorder runs with no fifth argument.